Decoding a recorded capture does not leave the decoder in the same sample mode as a live session after its handshake, so captured data can be read in a different mode than the same device would be live. After a capture's first calibration reply, the sample mode should match a successful handshake's.

Right now `DecodeSession::frameDecoded` waits for the first `QTRNet::Calibration` frame when `calibrateFromStream` is set, and hands it to `applyCalibrationReply`. It stops there. Its comment assumes the decoder already starts in the sample mode a handshake ends in, and that the other model never reads that mode. But `startLidar` ends by setting `params.rawMode` to `isMaple() ? 0 : 1` in non-classic editions. So the mode does matter per model, and the assumption probably fails for at least one of them. A capture has no handshake, so nothing sets that mode.

I could copy the `isMaple`/`rawMode` logic and the `Edition::classic` guard into the session. I'd rather move that tail of `startLidar` into a public `QTRNet::enterStartedMode` and call it from both places, so the two paths cannot drift apart.

I call it only when the reply actually applied. The `calibrated` guard keeps it to once per capture. Sessions without `calibrateFromStream` stay untouched, and classic editions get a no-op.

A test should decode a capture for a Maple and a non-Maple model in a non-classic build, and check that `rawMode` after the calibration reply matches what `startLidar` leaves. It should also check that a reply which fails to apply changes nothing.